Expanding a FlowSheet has no overall size bound today. Large arrays, ranges or nested for loops can make the expansion grow without limit and exhaust memory. It should stop at a fixed total and report a single clear error naming the FlowSheet, not flood the user with follow-on faults. Hosts with less memory should be able to set a lower total.

Right now each expansion helper builds value nodes, range elements, operator and function nodes, and plug-in outputs without any shared tally. One helper has a per-shape tooLarge check, but that does not stop many moderate pieces, or nested loops, from adding up across the FlowSheet. The count belongs on the FlowSheet, since every device can reach it. countExpanded(n, file, line) adds n to expandedElements_ while it stays within maxExpandedElements_. To avoid overflow I compare n against the remaining room rather than summing first. The first count past the limit sets expansionTooLarge_ and adds one error: "more than %ld elements expanded in FlowSheet '%s'", taking the name from getModel(). After that every call returns false without reporting again. clear() resets both fields, so a later expansion starts fresh.

Other parts have to change as well. Each pass of a for loop counts as one element, so nested loops with empty bodies still stop at the bound. The local add and addError helpers must skip reporting once the total is passed, because parts left unexpanded would otherwise show up as spurious faults. setMaxExpandedElements clamps its argument to the range 0 to kMaxExpandedElements. Tests should set a small limit, then check that exactly one message appears with the right file and line, that counting stays false until clear(), and that clear() makes a fresh expansion possible.